The full-text index keeps a full copy of every record's text next to the table, and searches return stale matches until the caller checks them. Search results should come from the records' current text in the table, without a second stored copy. Tests must cover both modes.

Right now the index stores each entry's text and takes candidates from those stored texts. After a record is changed in the table but not in the index, here Schulze written over record 3, searching "meier" still returns {3}. Only verifiedSearch drops it. I plan to keep just a hash per entry and let the index read the current texts through an attached TextSource. Then setWords gives exactly the matching records, and the old trigrams that replaced entries now keep only yield candidates that the check against the current text drops.

This test has to pin down both modes. With the table attached, plain search and verifiedSearch must both return nothing for "meier". After setTextSource(nullptr), the stale entry must come back as a candidate, {3}, and verify must drop it. The rest of the test, compareWithTable included, stays as it is. Other tests that depend on stale candidates need the source detached, or their expectations changed, for example "berlin" now giving {1, 2, 4, 5}.